A catalogue's folders are built from their parents' names, and every folder name currently holds its whole path as one string. A catalogue with deeply nested folders therefore costs memory in proportion to the sum of all folder depths, not the number of folders. I want a folder name that can be made below another name and costs only its own part. The whole text should be built once, and only when someone reads it, from any thread. Chains a million levels deep must be made, read and freed without overflowing the stack.

Right now `TFolderName` shares a `TShared` that holds a reference count and the complete `Text`. `str()`, `size()` and `empty()` all read that string. Copies are cheap, but every distinct folder owns its full path. When the catalogue reader makes a folder from its parent's name plus one component, it makes a new full string each time, so a long nested chain repeats each prefix at every level below it. Copying does not help here, because every level is a different text.

My plan is to let a `TShared` keep a `Parent` pointer, which holds one count of the parent, plus its own `Part` and the total `Length`. A name made from a whole text has no parent, and `Part` is simply that text. `size()` and `empty()` can then answer from `Length` without building anything. The whole text is made the first time `str()` asks for it and is cached behind an atomic `whole_` pointer. Two threads may race to build it, so I publish it with a compare-exchange and the loser deletes its copy. That way every copy hands out the same `const std::string&`, which matters because callers keep references into it. I prefer this to a mutex per node, which costs memory on every folder, and to building eagerly, which brings back the original cost. `~TShared` deletes the cached string.

Depth is the risky part. Building must walk up the parents in a loop, not by recursion. The walk should stop at the first ancestor whose whole text is already built and continue from there. Freeing must also be a loop in `Release()`. When the count reaches zero, it takes the parent, deletes the node, and then decrements the parent, repeating while counts hit zero. If it recursed through destructors, a million-level chain would overflow the stack. I am also marking `Release()` noexcept. Two edge cases need handling: an empty part should just return the parent itself, sharing its text, and a default (empty) parent should produce a plain name from the part.

Tests should check the following:
- `size()` is right before any text exists.
- An empty part gives `SameText` with the parent.
- A chain still reads correctly after the intermediate names are released.
- Eight threads reading `str()` concurrently all get the same string pointer.
- A name built below a node whose text was already made comes out correctly.
- A chain of a million levels can be built, read and freed.

The catalogue reader should use the new constructor for its folder slots. It will probably also need a cap on path length, so that a catalogue nesting without end cannot grow memory without end.